Several source files each define their own copy of the same Asio completion token, which turns errors into tuples instead of exceptions, under different names: no_throw, no_error, use_tuple. The project should have one shared definition with one name, so the copies cannot drift apart and readers see a single spelling.

In this networking file, an anonymous-namespace constant no_throw is built as asio::as_tuple(asio::use_awaitable). It needs the as_tuple and use_awaitable headers. The database pool file spells the same token no_error, and the portal server file spells it use_tuple. All three mean exactly the same thing: await, and get the error code back in a tuple instead of a throw. I want one definition in a small shared header, base/no_throw.hpp, that all three include. I keep the name no_throw because it says what the token is for. The other names describe either the mechanism or a condition that is not always true.

Here I drop the local constant and the two Asio includes it pulled in. I include the shared header instead, and leave the call sites as they are, since they already say no_throw. The shared header has to bring in as_tuple and use_awaitable itself. It also has to put no_throw where these files' unqualified uses resolve. That probably means the account_web namespace, which still needs a check. Nothing changes at runtime, so the main test is that every file still compiles.